While an SQL restore is running, the document-import button stays clickable, and the reverse is also true. Starting the other part mid-run would use the same connection and folders as the run already going on. Each run button should still be usable as the stop button for its own part. The other run button should be disabled until the whole run has finished.

Today SetRunning disables the database box, the restore-all button, the folder edits and the folder links while a run is under way. It leaves restoreButton and documentButton enabled on purpose so they can act as stop buttons. That means while the SQL files restore, documentButton can start a document import, and the import would need the same connection. RestoreRunning and DocumentsRunning only change captions and the progress bar. They do not touch enablement.

My fix is to put both run buttons in SetRunning's list so they go off with everything else. Then each running callback turns its own button back on. I use running || !RunUnderWay(): while a part runs, its button is a live stop button. When that part ends but the overall run continues, the button stays disabled. Once the run is over, it comes back. I do this inside the posted lambda so it runs on the window thread. The ordering against SetRunning(false) at the end of a run probably needs a look. The test should check that documentButton is disabled partway through a file restore and enabled again after idle.